LoadSaveBody decides how to leave the screen that started a load by taking a boolean. Because of that, the save-body loader has to know about the title's load screen and the in-game save screens, and it includes both. Each caller should decide what it leaves, so the loader stays independent of the screens above it.

Right now LoadSaveBody(game, fromTitle) checks the body first. When the body is good, it branches. From the title it calls LeaveLoadGameScreen. Otherwise it calls CloseSaveScreensPartyMenu and then UnloadScene. After that it unloads any scene that is left over and builds the saved one. That branch is why the loader includes slot_screens.h and title_load.h, which are headers from the layers above it. I'll change the boolean into a plain function pointer type, LeaveScreenForLoad, and call it at the same point as before. That means it still runs after validation and before the SceneLeftOver cleanup. An enum would keep the dependency, and a virtual interface is too much for a single call.

On the in-game side I'll add LeaveGameForLoad next to CloseSaveScreensPartyMenu. It closes the party menu and unloads the scene, so this file now needs scene.h. RunLoadScreen passes LeaveGameForLoad, and the title screen passes LeaveLoadGameScreen. The save tests that used false switch to LeaveGameForLoad. The fuzz target that used true switches to LeaveLoadGameScreen and includes title_load.h. Tests should confirm that a bad body never calls the callback and that a good load still ends in GS_FIELD with the values restored.